Switching between Encrypt and Decrypt mode, or receiving a message, does not reliably keep the message text as it was. After a round trip through the modes, CR LF line breaks and some Windows-1252 characters (tabs, no-break spaces, soft hyphens) can come back changed. Then what a peer receives, or what the character count shows, no longer matches what was typed or sent. The file size captions also stay put when the mode changes, so one mode can show the other's sizes. Each mode should keep its text byte for byte and keep its own size captions.

Today optEncrypt_Click and optDecrypt_Click each put the current mode aside on a real mode change. They store txbText->toPlainText() into SavedText, load the other mode's text with setPlainText, and then, inside the per-slot loop, swap SlotFileNames against txbFile. The size labels in lblFilesize are never swapped, so the caption of whatever was last loaded stays on screen in both modes. In cmdEncryptMessage_Click the armour goes straight onto the clipboard. Nothing keeps a copy of what was placed there.

The text loss comes from going through plain-text conversion. QTextEdit's plain text probably uses LF where the message held CR LF. It probably also normalises some characters, no-break spaces being the known case. So a draft put aside and brought back is no longer the bytes the user had. The same is true of a received message that is shown, put aside and shown again. The count on the text box label then disagrees with what the envelope carried. The project has a pair of helpers, TextboxText and SetTextboxText, that read and write the box with CR LF and every character intact. The mode swap should use them rather than toPlainText/setPlainText.

Rather than patch both click handlers in place, I'll move the swap into one frmMain::SwapModeContents(leaving, entering). It saves the text, file names and size captions for the leaving mode and loads them for the entering one. Both handlers call it only when switching is true, so selecting the mode already shown still swaps nothing. Keeping the size captions in a SlotSizeCaptions array next to SlotFileNames makes them travel with their slots, and one function keeps the two directions from drifting apart. I'll also keep the armour string in ArmourOnClipboard before handing it to the clipboard, so the window knows what it put there.

For tests in the message-commands suite I want input that exercises everything at once. I'll use every printable Windows-1252 byte from 0x20 up, skipping 0x7F and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). After every byte value that ends a row of 32 I'll break with a tab, a no-break space, a soft hyphen and CR LF, and end with a blank line, a tab and the word end. The first test sets that text, flips the modes and checks that it is unchanged. It encrypts through the window and checks that the envelope starts with the expected header for those bytes. Then it decrypts the clipboard armour, switches back and forth, and checks both the kept draft and the kept received text byte for byte via toCp1252.

The second test plays a peer. It builds an envelope directly from the bytes, encrypts and armours it with the test key, puts it on the clipboard and decrypts through the window. The box must hold exactly the bytes. After UpdateTextboxLabel, lblTextbox must show InsertCount(GetText(12), bytes.size()), the count of what was sent and not of some converted form. The third test pins the captions. It encrypts a 9000-byte file, clears slot 0 and attaches a one-byte file. In Decrypt mode, slot 0's caption must be empty until the armour is decrypted, then "9 KB". Back in Encrypt mode the slot must show small.bin and "1 KB", and Decrypt mode must show "9 KB" again.

Other suites touch this too. The self-test window sets the user's message aside, so its test should check that text with CR LF, tabs and a no-break space, slot names, size captions, Saved marks, attached data and the shown mode all survive opening the self-test. Quitting should leave the message work areas empty, and the quit test should confirm that.